In SettingsStore::loadFromKey, the Text and Flag settings each carry their own copy of the same branching. A row marked to fall back on unreadable values gets a default, and any other row reads directly and lets the failure raise. The duplicated ternaries are hard to read and easy to get out of sync. This should be written once, with behaviour unchanged.

Right now loadFromKey computes a `fallback` boolean from `row.unreadable == WhenUnreadable::Fallback`. The Text case then uses a ternary to choose between `OrDefault` around a `key_.readString` lambda, with an empty string as default, and a bare `key_.readString` call. The Flag case repeats the same pattern with `readBool` and `row.flagFallback`. Each case writes the read expression twice, once inside a lambda and once outside, so the two copies can drift apart. The Protected case reads unconditionally and is not involved.

I'll replace the boolean with a local generic lambda, `readOr`, that captures the row. It takes a read callable and a fallback value. For rows that fall back it returns `OrDefault(read, fallback)`, and otherwise it calls `read()`. Each case then states its read only once. A local lambda is enough here, and a member or free helper isn't needed. One thing to check: both branches must produce the same type. `OrDefault` probably returns the type of its fallback, so `std::string()` and `row.flagFallback` should match what `readString` and `readBool` return. Tests should pin down both paths for Text and Flag. An unreadable value on a Fallback row should yield the default, and on any other row it should still propagate the error.